A temperature sweep whose range runs past the largest 32-bit integer currently hits signed overflow when each step's temperature is formed from TLOW plus the step. That is undefined behaviour. Such ranges should wrap around and continue from the smallest integer, the same way the step count is already computed in 32-bit arithmetic.

In sweep_temperatures, each iteration computes ITEMP as state.TLOW + step in std::int32_t. It then converts ITEMP to a float T and uses it for the phase loop. When TLOW sits near the top of the range and count is large enough, that addition overflows a signed int. The compiler may then assume it never happens and do anything with it. The comment I'm writing says the count is computed in 32-bit arithmetic, and the sweep should follow the same rule: wrap past the largest value and continue from the smallest. I still need to check exactly how count is derived.

I could widen to int64 and clamp, but that would silently shorten or change the sweep rather than mirror the count. Casting TLOW and step to uint32_t, adding, and casting back to int32_t gives well-defined modular wrap. Since C++20 the final conversion is defined too. A test should start TLOW at the maximum int32 with a count of at least two, and check that the second temperature is the minimum int32 and that T follows it.